The browse form for an object is only a stub today. It remembers the last selected record id, and its LoadData slot does nothing beyond storing that id. It shows no record list, no filter and no detail of the selected record. It cannot delete records, export to CSV or import from CSV. The form should become the working browse screen for one object: its records in a list with the filter below it, the selected record's details beside them, and the record actions available. All data must still go through the form's data-request signal and come back through its answer handler.

At the moment formSdi keeps the main window, the object and a selectId. LoadData(recordId, notify) ignores the notify flag and only stores the id. LoadData_AfterAddEdit and HandleAnswer are declared, but the form shows nothing, so there is nothing on screen to refresh. The separate areas each need one owner that speaks for them, and the header comment already sets that rule: ask for data only through RequestData. So I keep formSdi as the single point of contact. It holds an areaList, an areaDetail and an areaFilter, connects their signals to private slots such as listRecordChanged, deleteRecord, deleteVisibleRecords, applyFilter, exportToCSV and importFromCSV, turns each one into a request, and routes each answer back to the right area. The alternative, letting each area emit RequestData on its own, would scatter request building and answer dispatch across three widgets.

Several pieces of state follow from this. The form keeps the last filter as a QMultiHash keyed by FieldType, so that a reload after add or edit reuses it. filterListsRequested makes the first LoadData fetch the link-filter combo contents first; the filter area then hands its filter to applyFilter, which drives the list load. notify and openNext remember what LoadData_AfterAddEdit asked for until the answer arrives. selectId now means the record to select at the next load, and then the one selected. LoadData gets default arguments so it can be called bare. Filter and detail requests are built in private helpers. A percentProgress covers long jobs. The layout comes from a Ui file, with the list-to-detail stretch read from the object's listDetailRatio.

Edge cases. If the list has no visible fields, LoadData returns early. An empty filter area is hidden rather than placed, so the destructor must delete it itself. A ratio string that is not two parts leaves the default stretch. A CSV export needs the object to have every exported field. Tests should pin down that the first load requests the filter lists before anything else, that a reload after add or edit keeps both the filter and the selection, and that the form is destroyed cleanly whether or not the filter area was placed.